When the disconnection notice asks whether the receiver is back and the receiver is closed for sleep before the answer arrives, that late answer gets applied to the receiver open now. It can end the wake's reopen wait wrongly, or confuse the known connection state. An answer about a receiver that has since been closed must not count. The asker must still always hear back, so later questions keep working.

Today AskConnected hands the question to the generic Ask<bool> helper, which passes the current handle to connected. The reply then always calls NoteConnection(present) and forwards the answer. If the receiver closes and reopens while the request is queued, the reply describes the old receiver but is treated as news about the new one. I can't just drop such a reply. The caller (TDiscForm's timer sets asking_ and waits for the callback) would then wait forever and never ask again.

So I capture handle_ and the openings_ count when the request is made, and issue it through Requests().Make myself. Then the reply can compare generations. If they differ, it answers false without touching NoteConnection. The header comment should promise that an answer always comes. TDiscForm also has to ignore answers while ReopenBySerial is set, so only the open ends that wait. A test should close mid-question, check that the reopen wait isn't ended, and check that a later question does reach the newly opened receiver.